The blog editor keeps an entry in the code page of the encoding setting. Any character that code page lacks is lost when the entry passes through the design view, the source view or the preview. For example, mixing Polish, Cyrillic, CJK or emoji in one post drops characters. The entry should be kept as UTF-8 in every view so each character survives whatever the encoding setting is.

Right now the preview's SetHtml takes the text along with the encoding setting and writes the entry in that setting's code page, matching what the design view does. CHtmlEditor works out m_codePage through EntryCodePage, converts to UTF-8 on the way in and back to the code page on the way out. The source view's component is likewise set to the entry's code page. Because the surface and the source component both hold UTF-8, this narrowing is where characters get dropped.

I'll make UTF-8 the entry's single form. The preview header's SetHtml will take only the HTML, and the design view will do the same. The frame's calls need to drop the encoding argument. The source view gets set to CharsetUtf8. Text from dialogs and the clipboard still arrives in the system code page, so the frame's WrapSelection has to convert it before it reaches the editor. Bytes that are not valid UTF-8 should become U+FFFD rather than pass through unchanged. Tests should check a round trip across scripts that no single code page covers, and that a stray byte comes out as the replacement character. I still need to look at how the preview's implementation writes its document.